Several test bodies in this file put blank lines between their phases: after the error-reporter checks that nothing is logged, inside the list-file test, and between the help, IP and About sections of the small-dialogs test. The rest of the file keeps each test body as one unbroken block, so these gaps are inconsistent and make the layout uneven. I want these stray blank lines gone so every test body follows the same compact style. No test should change what it checks or how it behaves. This is a formatting cleanup only.

Right now three test bodies have an empty line partway through. In ErrorReporterTest's ReportsAppendInOrder… case, one sits between the expectation that ErrorLog.txt is "not even created" and the reset of log() to "earlier line". ListFiles has two: one after the check that a missing ConnectTo.dat is created empty, and one after the comparison against the expected vector, just before file.clear() and the 40'000-entry overflow loop. SmallDialogs also has two: one after the EXPECT_NO_THROW on mnuHelpReadMe_Click, and one after the check that other.txtIP is empty, just before AboutForm is built. These gaps are whitespace only. They separate phases visually but add nothing to what the tests do.

The cleanup is to delete those empty lines and touch nothing else. I could keep the separation by adding short comments in place of the blanks, but that adds text the rest of the file does not use. The statements already read clearly through their names, for example log() = {...}, file.clear(), and AboutForm about;. So I will not add comments. I will also leave the test names, the expectations and the literal values, such as the std::string("\xff\0x", 3) entry and failures::kOverflow, exactly as they are.

The one thing to watch is that I remove only truly empty lines. I must not join statements or move a trailing comment like "// a missing file is made, empty" or "// failures are ignored" onto the wrong line. I should also check that no blank line I delete is inside a multi-line initializer. The addresses list in SmallDialogs spans two lines, but the blank line comes before it, not inside it. Other test files in the project may have the same pattern, and that still needs a look if the aim is consistency across the whole project. Here I am only cleaning this file.

No new test is needed, because nothing changes in behaviour. What matters is that the existing tests still compile and pass exactly as before. The file should keep the same set of test cases and the same assertions, just without the gaps.